The duplicate search marks different people at one address as the same person when their names are built from each other's, which is common with northern names. "Hans Peters" and "Peter Hansen", or "Jan Hansen" and "Hans Jansen", get scored as if one record had first and last name in the wrong columns. Pairs of initials such as "H. Meier" and "M. Hansen" can go the same way. Genuinely swapped names must still score as if entered correctly and be marked at every precision. Names that only begin like each other's, or are only initials, must score as before.

Today compare_names scores the straight pair (first against first, last against last). When that sum is below 2, thresholds are not all violated and all four names are present, it also considers the crossed pair: a's first against b's last, a's last against b's first. It prunes with name_similarity_bound. It lets an initial raise the last-name bound through the either_prefix check against limits::contained. It takes the crossed pair whenever its sum is at least the straight sum and an open set holds it after with_crossed_initial adjusts it. The last step applies with_crossed_initial to the winning crossed pair, or with_initial to the straight one.

Two things let unrelated people through. The name measure rates "Hans" against "Hansen" and "Peters" against "Peter" highly, because one is a prefix of the other. So for "Hans Peters" and "Peter Hansen" the crossed sum beats the weak straight sum and easily holds a set. Initials make it worse: the crossed-initial logic lets "H." stand for "Hansen" and "M." for "Meier". The `>=` also hands ties to the crossed pair, which moves names out of their own columns for no gain.

The fix is a structural test, not tighter thresholds. Thresholds differ per precision, and a high similarity between "Hans" and "Hansen" is right when those really are the same field. What marks a swap is that each crossed name is the same whole name as its counterpart. So I require same_whole_name for both crossed pairs. It refuses any side made only of initials. It also refuses a name that is a strict prefix of the other unless the longer one continues with a space, so "Hans" against "Hans Peter" still counts. I pull this into crossed_pair_wins, which keeps the cheap bound checks first. It checks the last-name bound, then both bounds against straight and the open sets. Only then does it run the whole-name test and the real measures. Since initials no longer qualify, with_crossed_initial and the initial escape in the last-name bound go away. A winning crossed pair is used as measured, and the straight path keeps with_initial.

Comparisons become strict: the crossed pair wins only if its sum is greater than straight, for both the bounds and the measured values. On a tie the names stay in their own columns. I apply the same strictness in the unknown-id branch (straight below zero). There the crossed pair is still always asked and taken when its sum is greater, though without the whole-name test. That branch also no longer gets a crossed initial applied afterwards.

Edge cases: hyphenated first names like "Hans-Peter" must still pass as whole names, and "Hans Peter" against "Hans" must pass via the space boundary. A company with its contact swapped should still be recognised. The old "swapped initial" case, "G. Ladeck" against "Ladeck Gerold", deliberately stops counting as a swap, so it leaves the swapped-case table. I should check whether other callers relied on with_crossed_initial before deleting it.

The tests should pin down three things. Every swapped case must score exactly as its straight counterpart with first and last similarities mirrored, in both argument orders. Each swapped case must be marked at the highest, middle and lowest precision, using the built-in matrix columns and minimum similarities, again both ways round. A list of different people at one address must not be marked. That list includes Peters/Hansen, Jansen/Hansen, Jakobs/Klausen, Paulsen/Jansen, Karl-Heinz Wolf against Wolfgang Klein, and the "H. Meier" and "M. Hansen" initials pair.